Several world test fixtures each hand-roll the same dance to test a missing file: rename it aside, try the build, rename it back. It is duplicated across worlds and doesn't check that a failed build leaves nothing behind. We want one shared way for these tests to do this.

In this plateau fixture, ExpectMissing renames data->path / file to data->path / "aside", calls TryBuild(Level_Plato), checks for Error_OpenFile with the file name as text, and then renames the file back. The restore comes after the EXPECTs. The same block is copied into the Kilig, Petra, Final, Black and Tower tests, with small drifts. Final asserts that the file exists first and restores before checking. The support header for the sweep now gains a Leftovers tracker that counts live Image objects and, in the sanitized build, unreachable blocks. That gives a natural home for a shared missing-file helper.

So I route ExpectMissing through WorldSweep::MissingFile(*this, Level_Plato, file) and keep the expectations here unchanged: the code must be Error_OpenFile and the text must equal the file name. What the helper does inside still needs a look, including whether it always puts the file back and whether it reports leftover pictures. Tests should keep pinning the error code and text for each file the plateau opens.